The annotation tools can currently put things into a layer that the layer reader later rejects: huge pictures, very long texts, extreme font sizes, out-of-range coordinates, or too many annotations and points. The saved layer then fails to load. Whatever the program stores should always read back.

The reader enforces caps such as kMaxCoordinate, kMaxPointSize, kMaxPicturePixels, kMaxAnnotations and kMaxPointsPerLayer. The writer and the tools do not respect them. writeBody writes the rect, points, text, family and point size as they are, and ToolEditor::commit appends to the layer with no check at all. A stamp with a 300000-character text or a 9000-point font, or a layer already at kMaxAnnotations, therefore produces bytes that decodeLayer refuses. I'd rather fix this where the data comes in and where it is written than loosen the reader. The reader's caps protect loading, so the program's own limits should sit well inside them. In the header I declare a picture side limit, text and family length limits, and a layerCanTake query that checks the annotation count and the point total against the caps.

In writeBody I clamp coordinates, normalize the box, keep width and height non-negative, and clamp a textual font size into the range 0.1 to kMaxPointSize. commit and editText truncate the text, and commit refuses to add to a full layer. Tool pictures probably need scaling in setToolImage, and that still needs a look. The tests should check two things. A 5000-pixel picture becomes kMaxToolPictureSide wide, a long text comes back at exactly kMaxTextChars, and the font stays within kMaxPointSize after a round-trip. A drag on a layer holding kMaxAnnotations adds nothing and emits no change.